When a film is added through the online lookup, the cover search still asks the generic image search with the typed title. It downloads whatever picture comes first, which is often not the film's real poster, even though TMDb has just given us that film's poster. When the lookup finds a poster, that poster should become the cover. The image search should then not be asked at all. When the lookup has no usable poster, the cover search should work as it does today. If the poster download fails, the cover should stay as it was.

Today the cover search starts from the title alone. NewEntryHandler calls searchCover with the text typed in EdTitel, the hook passes only the title on to the cover search, and TThreadCover always runs searchPictures, extracts a link from the result page and downloads it. The TMDb lookup already knows the film's poster path, such as "/9TGHDvWrqKBzwDxDodHYXEmOE6J.jpg", but that path never reaches the cover search. The cover therefore depends on an image search that knows nothing about the matched film.

I want the poster path to travel with the title. BitBtnAddMovieClick takes it from the lookup object's filled details and passes it through addWithFieldValues, searchCover and the startCoverSearch hook to the cover search's start. The cover search turns the path into a full address: the configured TMDb image base (config.tmdbImages), then "/t/p/w500", then the path. The thread gets this as a ready address. When the address is set, run skips the search and goes straight to the existing download step, so the log lines and failure handling stay the same. The other option was to put the poster into the first search result. Giving the download step its own entry is simpler, and it keeps the search page out of the poster case entirely.

There are a few edge cases. An empty path must fall back to the image search. A path that is not a single file name, for example one containing "..", must not be joined onto the base. It also falls back to the image search, so that whatever the lookup returns cannot point the download somewhere else on the host. A poster that answers 404 must leave no cover, log the usual not-loaded line in red, and not fall back to the image search. The manual add probably passes an empty path through the default argument, so it keeps its behaviour. The entry-lookup test must now count only the TMDb search and movie requests for the Authorization check, because the poster request also reaches the server.

The cover-search test runs four rows: a poster that becomes the cover, no poster, a path with "..", and a poster missing on the server. Each row checks the cover bytes and whether "/images/search" was requested. It also checks that the only green line is "Downloade Cover...", the red lines, and that no boxes appear. The entry-lookup test goes online, waits for the cover search, and expects "cover/The Matrix.jpg" to hold the poster and exactly three requests in total.